The HTML view's BMP decoder parses the file header itself: the magic bytes, the pixel-data offset, and the OS/2 (12-byte) and Windows (40–124 byte) info headers. The pictures code probably already has its own BMP header reader, so the two can disagree about which files are valid and what their dimensions, bit depth and compression are. The decoder should use the shared header parsing, so that every part of the program treats BMP headers the same way. Decoding of valid files must not change.

Today DecodeBmp checks for at least 26 bytes and a leading 'BM'. It reads offBits at byte 10 and the info-header size at byte 14. For a 12-byte OS/2 header it reads width, height and bpp as 16-bit fields and uses three-byte palette entries. For sizes 40 through 124 it reads 32-bit width and height, bpp, compression and colorsUsed. Any other size calls Invalid(). This duplicates header logic that the pictures module already provides as ReadBmpHeader in pictures/BmpHeader.h, and the two copies can drift apart.

I will call ReadBmpHeader on the raw buffer and call Invalid() unless it returns TBmpHeaderResult::Read. The decoder's local variables then come from the TBmpHeader fields: OffBits, InfoSize, Width, Height, Bits, Compression and ColorsUsed. bpp, compression and colorsUsed become const. The palette entry size is the only thing the struct does not seem to carry, so I derive it from InfoSize: 3 bytes when it is 12, otherwise 4. I keep the sign handling of height, the topDown flag and the 65535 dimension limits in the decoder as they are, and I make width and height int64_t again before negating.

I still need to check how ReadBmpHeader bounds things. If it accepts sizes outside 40–124, or needs more than 26 bytes before reading, the set of accepted files changes. I also need to check that it sign-extends the OS/2 height the way the old int16_t cast did. Tests should cover an OS/2 top-down image, a Windows 40-byte and a 124-byte header, a truncated file, a bad magic, and an unsupported header size. Each should give the same accept or reject result and the same pixels as the current decoder.